The pass reader treats any window whose carrier falls below about half of its reference level as a partly heard symbol, and it flags erasures and scales down presence on that basis alone. On noisy passes, and on windows that were clipped but still fully sounded, the carrier dips for reasons other than a dropout. Those windows then get marked as erasures or down-weighted, which throws away good symbols. Only windows that truly lost sound should be treated as cut short. Ordinary noise and clipping should not count.

Today `holdsErasure` flags a slot whenever any of its windows has `kept(w)` below `kReadAloneFrom` (0.5). `presence` returns 1 when `kept` is at least `kWholeFrom` (0.8), returns zero below `kErasedBelow` (0.1), and otherwise returns the share itself. Both rely only on how far the carrier fell relative to `reference_`. Noise alone moves the carrier. A clipped window also loses carrier to its loud tones even though nothing in it was lost. So both cases get mistaken for dropouts.

I want one predicate, `cutShort(window)`, and both `holdsErasure` and `presence` should consult it before looking at `kept`. It needs two conditions. First, the drop `1 - kept` has to exceed a multiple of `noiseShare_`. I'll add `kDropBeyondNoise` = 3.0. My reading is that `noiseShare_` is a median of what noise measures in an off tone, and three of those come to roughly 3.5 standard deviations, which is well beyond chance. Second, no tone may sound as loud as the reference. I take the loudest of the parity tone and the `kBitToneK` tones at `toneIndex`. If that reaches `reference_[window]`, the window was clipped, not cut, because a cut window loses everything.

I'm keeping the existing thresholds rather than raising `kReadAloneFrom`. Raising it would still confuse clipping with loss. When `reference_` is zero, `kept` returns 1, the drop is 0, and `cutShort` is false, so that case stays benign. I still need to check how `noiseShare_` is computed and that it is in the same units as `kept`. Tests should cover several cases: a window that truly dropped out is still erased or scaled; a noisy window with a modest dip keeps presence 1; and a clipped window with a loud tone at or above the reference is not treated as an erasure.